The header still carries size-checked wrappers for assigning and resizing aligned arrays that nothing appears to need any more: an 8-byte assign and the 4-byte and 8-byte resize. They add clutter and upkeep to a small utility surface. They should go, and the wrapper that is still used should stay.

Right now the header defines AssignAlignedArray4 and AssignAlignedArray8, plus ResizeAlignedArray4 and ResizeAlignedArray8. Each one is only a static_assert on sizeof(T) followed by a forward to AlignedArray's own Assign or Resize. The resize pair also carries a comment saying new storage is allocated only when the capacity is too small. As far as I can tell, the 8-byte assign and both resize variants have no remaining callers, so they are dead wrappers. I keep AssignAlignedArray4 because it is probably still referenced.

Deleting the functions is simpler than keeping them around "just in case". Anyone who needs these operations can still call Assign and Resize on AlignedArray directly. Before I remove them I need to grep the whole project, including fuzz harnesses and tests, for any leftover call sites, because a missed call will only fail at compile time. No new test is needed. A clean build of every target will show whether anything depended on the removed wrappers.